Preview playback always opens the real audio device. That makes it unusable in tests and headless self-tests, where no device may exist and none should be touched. The controller should let the host choose to render playback into memory in a given format, or take the file's rate and channel count when none is given. With nothing chosen, playback goes to the device as it does today.

Today PreviewPlayback builds a SimplePlayer or MultichannelPlayer from just the url and the executor, so every player plays to the device. The players probably already accept an optional OutputFormat for memory rendering, and I plan to pass one. I'll keep an optional manualOutput_ in PreviewPlayback, set through setManualOutput, and the controller forwards to it through setManualPlaybackOutput. Only players made afterwards pick it up, because an existing player_ or multi_ keeps its output until stop() drops it. Storing the setting here is simpler than threading a format through every toggle call.

Zero fields mean "take the file's value", so playerOutput() fills them from the model's metadata when the player is made. If the rate is zero or negative and the metadata has a rate, it copies that rate. If the channel count is zero, it uses the metadata's channels when that is positive, and otherwise 2. One edge case: the rate can stay zero when the metadata has none, so the player will probably need to cope with that. Nobody pulls from the memory sink, so playback stays at its start position. A test should check that toggling playback with a manual output set starts no device and that the timer behaves, and that clearing the setting goes back to the device.